Dealer and executor logos stored in a project are decoded with no limit on their size, so a damaged or oversized logo can make printing allocate far more than any logo needs. Logos on the installer sheet should be decoded within a logo's size budget, the same way everywhere logos are read.

In PrintPage::InstallerControls the dealer logo is turned into c.DealerLogo by calling QImage::fromData on doc.Dealer.LogoBmp whenever the bytes are non-empty. Nothing bounds the picture's stated dimensions. Other places that read logos, such as the logo cache, the project reader's bitmap check and the executor logo on the cut sheet, are moving to the shared budgeted decoder in platform/picture_decoder.h with PictureKind::Logo. This page should do the same so that every logo path applies one rule.

I replace the call with DecodePicture(doc.Dealer.LogoBmp, PictureKind::Logo).Image and keep the isEmpty guard. When a picture is over budget or fails to decode, the Image should be null, which matches what fromData gives for undecodable bytes. The page already treats a null logo as no logo. I pass no format hint, as the old call didn't. The decoder's own tests cover the budget edges and the pixel-for-pixel match with the reader. Here it's enough to check that a normal logo still appears and that an oversized one leaves DealerLogo null.